The font tests are spread over many small cases, and several of them pin internals rather than behaviour. One counts how often character widths are requested, which fixes a caching scheme in place. Others check descent values and the default handle's point size. The aim is a shorter set of tests whose names state the behaviour they protect: faces resolve and still measure at size zero, measurement gives right edges, the first character that does not fit, and multi-line box sizes, and handles share fonts while the default can change.

Right now the font tests have five cases. One creates faces and checks metrics, including that a size-zero FontRep has no face, reports a line height of 20 and a descent of 0, and still measures text. EachCharacterIsMeasuredOnce asserts on width_requests() after measuring "a", "aaa" and "ab", which fixes a per-character width cache and its exact request count. Then right edges and the first unfit character get their own test, MeasureBoxCountsLines gets another, and FontHandle has SharedAndDefault. Other test files in the suite are being merged and trimmed in the same spirit, so the font file should match them.

The trouble is that some assertions pin implementation rather than contract. The width_requests() count says nothing a caller relies on. It would fail if measuring batched or cached differently, even when every width came out right. Descent checks, the size-zero descent of 0 and the descent out-parameter matching font.descent(), tie the tests to a metric that no behaviour here depends on. The check that the default handle's description has size 10 pins a particular default instead of the sharing and set_default behaviour. So I drop these and keep what callers see. I leave width_requests() itself alone in the class for now; whether anything else uses it still needs a look.

I considered keeping the caching test with a looser bound instead of an exact count, but any bound still describes the cache and not the result. The width relation it also checked, "aaa" being three times "a", is close to an implementation guess too. Per-glyph kerning could legitimately break it. So the whole case goes rather than being softened.

For the merged measurement test I keep the strong parts. The edges for "Polaris" with a limit of 1 number seven, sorted, with the last equal to the returned width and unfit at 0. Limiting at edges[2] gives unfit 3, and limiting at the full width gives 7. I now pass nullptr for the descent pointer, which also exercises the optional argument. The measure_box coverage folds in as one equality. "Deneb\r\nAltair and Vega" must measure as the width of the longer line "Altair and Vega" by twice the line height. Comparing the whole TextSize at once says the same as the two separate expectations did. The empty-string and single-line box checks are implied by the line-counting rule, so they can go.

The size-zero case stays in the first test with a short comment on why it matters. A zero-size description has no face but must still produce a positive width and a nonzero line height, so layouts never divide by zero. The line height of 20 stays pinned because layout code probably depends on it.

For FontHandle I compare a default-constructed handle directly with FontHandle() instead of naming a second variable, then keep the set_default part unchanged. Test names become sentences of behaviour, which matches the renamed tests elsewhere in the suite. What these tests should pin down is resolution to an installed face, the size-zero fallback, edges and the unfit index, multi-line box size, handle sharing, and the changeable default.